The code that keeps the root certificates for TLS contexts uses a bare std::mutex to protect its shared state. Which fields that lock guards is written down only loosely in comments, so the compiler cannot catch an access made without it. We want this state, and the similar process-wide state in neighbouring files, to use the project's own mutex type and to carry thread-safety annotations. Clang's analysis should then flag any unlocked read or write of these fields. Runtime behaviour should stay the same.

Today RootState holds a std::mutex together with use_system_bundle, certificates, the lazily built X509_STORE pointer and its count. Replace and LoadBuiltinSSLRootCertificates take the lock with std::lock_guard before touching these fields. BuildStore does not lock; it relies on its callers holding the lock. Nothing enforces that. A later caller of BuildStore, or a new reader of state.store, could skip the lock and compile silently.

The plan is to swap std::mutex for the project's Mutex from rtc_base/base/mutex.h and std::lock_guard for MutexLock, which takes a pointer. I will mark all four fields ABSL_GUARDED_BY(mutex) and give BuildStore ABSL_EXCLUSIVE_LOCKS_REQUIRED(state.mutex). The annotations could go on the std::mutex as it stands, but the analysis only understands a mutex type and a scoped lock that carry the capability attributes. I assume the project's Mutex and MutexLock carry them; that is why the swap comes first. Lock order and scope stay the same. The comment saying contexts keep their reference to the old store still holds.

The same pattern applies to the folder globals, the resolver factory slots, the reachability callback and the random generator state. The generator case has one edge: its static initializer pushes onto retired before anyone else can see the object. Once retired is annotated, that write needs a lock too, or the analysis will reject it. Taking the lock there is cheap and harmless. The <mutex> include goes away wherever nothing else uses it. No new runtime test is needed. The real check is that a Clang build with -Wthread-safety compiles cleanly, and that the existing root-certificate tests still pass.